The form's settings store member is named `Registry`, the same as its type `kestrune::Registry`. Inside TForm1 the bare name means the member, not the type, which is confusing. It also breaks the `m_` naming the other members follow. Rename the member so the class reads consistently. Loading, saving and teardown should behave exactly as before.

TForm1 holds a `std::unique_ptr<kestrune::Registry>` member that is itself called `Registry`. The constructor moves the passed-in store into it. LoadSettings and SaveSettings check it for null and dereference it to call the kestrune free functions. FormClose resets it. Because the member and the type share a name, any unqualified `Registry` inside the class refers to the member. A reader has to look twice, and naming the type there would need qualification. The neighbouring members (`m_boardFocus`, `m_cheatForm`, `m_closed`) all use the `m_` prefix. I'll call it `m_store`, which matches the constructor parameter `store` and says what it holds.

This is a pure rename. The null checks, the move in the constructor and the reset in FormClose keep the same logic. The declaration in the header changes alongside. I still need to search the rest of the project for any other uses of the old member name, for example friend code or other TForm1 methods, so none are missed. No new test is needed beyond a build. Existing coverage of settings being loaded at startup and saved should still pass unchanged.